The sign-in screens, including the forgot-password flow, are tied to the whole backend client. They reach authentication through it, and the post-sign-in routing receives the entire backend. This makes the screens hard to test in isolation and blurs what each one actually depends on. The screens should depend only on an authentication client and, where routing needs it, a school repository. The password-reset flow should otherwise behave exactly as it does today. Hard-coded grey hint text in the screen should also follow the shared theme colour, so that the screens stay visually consistent.

Today ForgotPasswordScreen holds an `m_services.client` pointer to a BackendClient. In `_sendOtp` it checks that pointer and calls `client->auth().resetPasswordForEmail`. In `_resetPassword` it copies the pointer into a local `backend` before the first `co_await`, verifies the recovery OTP, updates the password, and then signs in again. On success it hands the whole `backend` to `_routeSignedInUser`. The only thing the screen really uses is the auth sub-client. Routing probably only needs school data, so passing the full backend hides the real dependencies.

I'll have SignInInputs carry an `auth` pointer and a `school` repository pointer, and use them directly. I could keep `client` and just call `auth()` in more places, but that keeps the coupling I want to remove. LoginScreen and SignUpScreen get the same treatment, so that every caller of `_routeSignedInUser` passes `auth` and `school` together. Its signature has to change to match. SignUpScreen's school-prefix insertion should also take the repository instead of building a DatabaseService from the backend. Whoever fills in SignInInputs needs a look, to make sure both pointers are actually populated.

The coroutine lifetime detail matters here. I copy `auth` and `school` into locals before suspending, as `backend` was copied before, because `this` may be destroyed during a `co_await`. The `QPointer self` guard stays. The null check now guards `auth`. The error text "the backend client is not set up" stays the same for now. `school` is not null-checked in this screen. Whether `_routeSignedInUser` tolerates a null repository still needs checking, so that a reset that succeeds never crashes during the follow-up sign-in.

The subtitle stylesheet moves from a literal `#757575` to `theme::styles::textIn(theme::colors::hintText())`, in line with the other auth screens. A test should build the screen with a fake auth client and check four things. First, that sending an OTP calls `resetPasswordForEmail` with the entered email. Second, that a missing auth client shows the failure message. Third, that a verify answer with a null session is refused without updating the user. Fourth, that after a successful reset the screen signs in and routes the user with the same school repository it was given.